When the poetry mode (诗词模式) is selected and 生成 is pressed, nothing happens. The click is silently swallowed, so there is no way to pick names from classical poems. Pressing 生成 in this mode should instead open the poetry window, where the user browses dynasties, poets and poems and ticks characters. It should be one reused window: it comes to the front when already open, keeps the user's choices between uses, and belongs to the main window. Poetry-sourced naming is an advertised mode, and at present it is a dead end.

Today `GenerationPages::generate()` reads the checked mode and shows the high-score hints when they apply. It then branches per mode. One branch switches to page 6 and returns. For `Mode::Poetry` there is only a bare `return`, so the button does nothing in that mode. The classic, high-score and star modes go on to set the status text and switch to pages 7, 5 or 9. Poetry is the only mode with no destination at all.

The poetry picker needs dynasty buttons, a poet table, a poem-title table and a grid of tick boxes. That is a full separate window, not another page in the main stack. I could add it as a page reached through `showPage` like the other modes, but the picker is meant to sit beside the main window while the user works. So I keep it as its own top-level window and have the poetry branch open it.

I add a lazy accessor, `poetryWindow()`, backed by a `poetry_` member that starts as `nullptr`. On first use it creates the window with `window_` as parent. Building a new window on every click would throw away the user's dynasty, poet and tick state, and would pile up instances. Making it eagerly in the constructor would pay for loading poet data even for users who never choose this mode. Parenting to the main window ties its lifetime to `MainWindow` and makes it findable with `findChild`.

In `generate()`, the poetry branch gets the window, then calls `show()`, `raise()` and `activateWindow()` before returning. Calling `raise` and `activateWindow` covers the case where the window is already open but hidden behind the main window; pressing 生成 again should bring it forward rather than appear to do nothing. The header comment says closing only hides the window, so the single instance and its state survive a close. I still need to confirm that the window's own close handling actually does that, because otherwise `poetry_` would dangle.

Alongside this, the header needs a forward declaration of `PoetryWindow`, the accessor declaration with a short comment, and the member. The source file needs to include `ui/generation/poetry_window.h`. While touching the file I also tidy it to the formatter's current output. That means moving the `tools/surname_origin.h` include, sorting `QHeaderView` after `QHBoxLayout`, rewrapping the long `setMaximumWidth`, `QMessageBox::information` and `copyStarList` lines, and expanding `stop()` onto separate lines. None of this changes behaviour. I also need to check that the high-score hints still come before the mode branches and so never show for poetry. The branch conditions suggest they only fire for `HighScore`.

The test should drive the real path. It builds a `MainWindow`, calls `firstActivate()`, enters a surname, checks the poetry radio button and clicks 生成. It then expects a visible child `PoetryWindow` named 诗词模式. From there it can check that the window opens on 唐 poets and that switching dynasty changes the poet list. It can also check that choosing a poet and a poem shows the tick-box group with twenty boxes laid out five to a row, that clicking a box ticks and marks it, and that the confirm button hands the picks back. A second click on 生成 should reuse the same instance rather than create another.